When a tool window is dragged, each dock's OnRequestDock is called up front, once for every dock, before the pointer reaches any of them. A dock cannot decide based on where the drag actually is. Docks should be asked only when the cursor is over one that could take the window, and a refusal should stop that dock from becoming the target.

Right now BeginDrag runs OnRequestDock for every candidate dock while it builds the drag input. It stores the answer in TDragDock::Accepts, and ChooseDragTarget reads that flag before it checks CanDockAt. So the consent is fixed at the start of the drag, and docks the window never comes near are asked anyway. I'll drop the Accepts field. Instead, TDragTargetInput gets an optional callback, indexed by dock, that ChooseDragTarget calls only after CanDockAt passes. If no callback is set, the answer is yes. This keeps ChooseDragTarget free of widgets. The mouse code supplies a lambda that looks up FDocks[i], treats a null dock as a refusal, and passes FWindow to OnRequestDock.

The pure tests that set Accepts need to set a refusing callback instead, and the scene's dock literals lose their fourth field. In the widget test, after Ctrl is released, I'll install a handler on the left dock that counts calls and refuses window a. Then I move over that dock and expect no target and exactly one call. The single call is a problem if ChooseDragTarget runs more than once per move, so that needs a look.